The terminal-value tests build the straight-board spot (board 6c7d8h, with its two range strings) word for word in two separate tests. The exact-reach generator and the bit-for-bit comparison also exist as lambdas inside one test, while another test hand-rolls its own variant with a coarser 2^-10 grid. This duplication makes the tests harder to keep in step as the showdown code is being reshaped. I want one shared definition of the spot, the exact reach and the bit comparison. Coverage and assertions should stay the same.

The test file has two tests on the same straight board. ShowdownGivesTheSameBitsWhicheverWalkItTakes builds the spot inline. It then fills an exact reach vector with a seeded mt19937: a quarter of the entries are zero and the rest are multiples of 2^-10. In the same loop it finds an opponent hand holding the river card, and it compares the one-walk and two-walk results with its own bit_cast loop. FoldAndShowdownInOneSweepMatchTwoCalls repeats the spot. It also defines exact_reach and expect_same_bits as local lambdas, and its exact_reach zeroes a third of the entries and uses 2^-12 steps. So the same ideas appear twice with slightly different parameters.

The showdown code is being reorganised around a shared walk over strength groups, now called walk_strength_groups, which both sweep_below_and_at_or_below and sweep_exact use. That makes the one-walk versus two-walk bit identity, and the sweep-versus-two-calls identity, the main guard on the refactor. I want both tests to rest on one definition of "exact reach" and one comparison helper. That way a change to the guard shows up in both places, not in one.

My plan is to lift three things to file scope next to random_reach. The first is straight_board_spot, returning the Spot, with a comment saying the nines on both sides are there so either seat can hold a card of the Tc/9s run-out. The second is exact_reach, taken from the lambda as it stands, with 2^-12 steps and a third of the entries zero. The third is expect_same_bits, with its label parameter widened from const char* to std::string so the seat test can pass "seat " + to_string(seat).

I unify on the 2^-12 version instead of the 2^-10 one. The fold/showdown test already relies on it. Sums of values on that grid are still exact in float at these hand counts, so the one-walk form is still chosen. I have to update the seat test's comment from 2^-10 to 2^-12. The holder search becomes its own loop over opp_hands after exact_reach, rather than part of the fill loop.

One edge case comes from changing the generator. The random draws change, so the seat test must still find a hand holding the 9s. That depends only on the ranges, since 9h9s is in IP and K9, T9 are in OOP, not on the reach. The ASSERT_LT on holder still guards this. Setting inexact[holder] to 1e-30f still forces the two-walk path even if exact[holder] happens to be zero, because the tiny value replaces it. The check against naive_values through expect_close stays as it is. The fold test keeps its rake variant by copying the spot and setting rake_fraction and rake_cap on the copy.

No production behaviour changes here. What the tests must pin down is unchanged: identical bits between the two walk forms for both seats, identical bits between the combined fold-and-showdown sweep and two separate calls, and closeness to the naive reference. After the move I'll check that the file still includes what std::to_string and std::bit_cast need, probably <string> and <bit>.